Four manager windows (products, companies, customers, invoices) each carry their own identical handler for the list's Delete and Enter keys. They should share one definition in the common frame, so the keys behave the same everywhere and a future manager gets them without copying code.

Today TEditProd, TListComps, TDemoForm and Tinvlist each assign browser OnKeyDown to a private method (BrowserKeyDown or FvcBrowser1KeyDown). The method zeroes the key and calls a delete action on Qt::Key_Delete, or a select-like action on Key_Return or Key_Enter. Only the two callbacks differ: DeleteClick or DeleteCompanyClick, and SelectClick, SetAsDefaultClick or CustomerDataClick. The copies could drift apart. ManagerFrame already owns browser_, so it is the natural place to hold the shared part and take the two actions as std::function arguments.

I move both callbacks into the lambda, because the frame outlives the constructor call. Each window then drops its key method and, probably, the matching header declaration. The key still has to be set to 0 before the action runs, as it is now. OnKeyPress stays per window because it differs between them. A test should check that Delete and Enter (both Return and keypad Enter) each fire the right callback and consume the key, and that other keys pass through untouched.